When a streamed track starts, the audio thread sets up its codec at the first mix while holding the one lock it shares with the program's thread. For a Vorbis track that setup takes about a millisecond. During that time a Play, Stop or volume change from the program's thread has to wait. The program's thread should never wait on codec setup, and a Play or Stop issued meanwhile should still take effect.

Right now the mixer's music hook takes _streamLock for the whole callback and calls MixInto on every stream. On a play's first mix, MixInto calls StartDecoding, which runs sf_open_virtual and sizes the buffers, all inside the lock. The header comment promises the lock is held for "a few assignments", and this breaks that promise. I can't just unlock inside MixInto, because the track owns the decoder and a Play or Stop could swap it out underneath. So I'm splitting the setup into three steps. TakeToStart runs under the lock and moves out the playing decoder whose converter is still null. Start, which is StartDecoding renamed and made public, runs without the lock. GiveBack runs under the lock again. While the decoder is taken out, _decoder is null, so MixInto has to check for null and mix nothing. That never silences a buffer, since the hook mixes only after GiveBack.

GiveBack has to let an intervening Play or Stop win. If the track is no longer playing, or _decoder is non-null again, GiveBack hands the decoder back to the hook. The hook frees it after the lock, so the vector holding it is declared before the lock. A decoder that failed to start ends the play. The hook still mixes only when streams aren't paused, but it now does the setup even while paused. The test should pin down four cases: nothing in between, a Stop, a Play, and spoilt bytes. For each it should check the silence while the decoder is out, what GiveBack returns, IsPlaying, that the output equals an ordinary first mix when playing and silence otherwise, and that a started decoder isn't taken again.